A store that has no TimeZone value currently falls back to a fixed "+0900". Date headers then carry the wrong offset for anyone not in Japan. Beyond that, the Date time is the machine's local clock paired with whatever offset is set, so the two can disagree. Every Date header should state the true instant in the offset it names.

Today CommonSettings defaults TimeZone to a hardcoded "+0900". ComposeHeaders formats a wall-clock QDateTime and appends the TimeZone text, so the time and the offset are not tied to each other. A Tokyo-built timestamp paired with "-0500" gives a false Date. I mean to treat the QDateTime as an instant. When TimeZone begins with a numeric offset, the header shows that instant in that offset, including half hours like +0530 and any comment after the offset, which is kept. When TimeZone names no offset (a name such as JST, empty, or malformed such as +0960), the Date falls back to the machine's clock. The default TimeZone becomes the machine's current offset, so it no longer depends on the owner living at +0900.

Because the default now depends on the machine, existing tests that expect "+0900" must pin TZ. A scoped TZ setter in the test helpers, which calls tzset, covers this. In this test I run under Asia/Kolkata, so a store without TimeZone should end its Date with " +0530". The header tests should pass kWhen as an explicit +0900 instant and check the Date under several machine zones, including the west-of-UTC case where the date falls on the day before.